The demo always renders at its full 1600 x 900. Every window-sized target, every fixed-size target and the window itself are that size, so on a slow machine the only way to look at the show is at full cost. I want a way to start it drawing a smaller picture, some fraction of the full size, for a quick look. The smaller picture should be the whole show shrunk evenly, with the same framing, rather than a rearranged or cropped layout. Leaving the scale at one must give exactly what we get today.

Right now createResource sizes a window-relative texture as the window width and height times a hard-coded scale of 1.0, truncated through a float cast. A fixed-size texture takes entry.width and entry.height verbatim. buildDemo just passes the window's size through. So nothing in resource creation knows about a reduced size. If I shrank only the window-relative targets, the fixed-size ones would stay full-sized and the picture would no longer shrink as a whole. That is why the fixed-size branch has to scale too.

I'll thread a renderScale float through buildDemo into createResource. For window textures I'll set desc.scale to it. For both kinds I'll compute the extents with one shared rounding helper, scaledExtent, in texture_layout.h. The window creation and the engine's presentation texture in finalize need to land on exactly the same numbers, and the swap chain takes the window's client size. If each site did its own float cast, truncation here and rounding there could leave the back buffer and the final target a pixel apart. The helper rounds to nearest with halves up, and clamps to at least 1, so a tiny scale never produces a zero extent. At scale 1 it returns the size itself, which keeps today's output identical. The old path truncated 1600 times 1.0 to the same value anyway.

Images, buffers and counts stay untouched; only render targets scale. The shaders keep reading 1600 x 900 as the layout unit. That is deliberate, so the small picture is the full one shrunk. I still need to check that viewports follow the target sizes rather than the declared ones. Elsewhere, startShowGraphics, initWindowAndDevice and GraphRuntime::finalize all gain the parameter, defaulting to 1.0 so existing callers compile unchanged.

A test should pin scaledExtent: scale 1 returns the input, halves round up, and very small scales clamp to 1. It should also check that at a given scale a window texture, a fixed texture and the presentation texture all get the rounded sizes, with the presentation matching the window's client size.